Several master-data and stock windows (partner master, code tables, special price lists, stock management, stocktaking, goods receipt) each repeat the same steps to open a full-size child window under the main window and to update the main status bar. Every window also keeps its own copy of the status bar number, 90. Because of this, the windows can drift apart. Opening and status behaviour should be defined once and shared by all of them, with no visible change for users.

Today each opener calls ui::CreateNumberedWindow at 10,10 with the screen width minus 30 and the screen height minus 120, ContentWindowStyle, and MainWindowNo as parent. Then it attaches the window to the parent, sets UiState.CurrentChildWindow, sets the background colour, builds its controls and calls HideButtonCaptions. Afterwards it writes the title into field 1 of status bar 90 and clears field 2. I want both sequences in the shared partner window parts file, next to CreatePictureButton and BindNextFieldKey, since the stock and purchasing windows already use the masterdata helpers from there. The helper needs window number, title and colour, plus a callback for building controls. Apart from number, title and colour, only the control creation differs between windows: the partner window calls CreateForm and CreateListAndButtons, while the code tables need a lambda capturing the design.

The order matters. Controls must be built before captions are hidden, so the callback runs inside the helper. The helper returns whether creation succeeded, so callers keep their current branching. The stock and purchasing windows still check WindowExists afterwards. Each file's local kMainStatusBar constant goes away. A test should check that a created window is a child of the main window, becomes CurrentChildWindow, has its captions hidden and leaves the status text set.